When a 3D texture is bound in mip-mapped mode and one of the sprites was grabbed from the screen, it has no mip-mapped texture, so it renders untextured. It should fall back to its plain texture so grabbed sprites still show up on 3D surfaces.

Today SetTexture3D picks index k from the mip flag, 1 when mip-mapping and 0 otherwise. Its name lambda returns sprites_[nr].texture[k] for a valid sprite and 0 for an invalid one. A sprite captured from the screen probably only ever gets texture[0] filled in, so texture[1] is 0. With mip set, the lambda then hands back 0, which is the same value an invalid sprite gets, and the surface draws without a texture.

The narrow fix is inside the lambda. If texture[k] is zero, return texture[0] instead. Invalid sprites still map to 0. When mip is off, k is already 0, so nothing changes. I could build a mip chain for grabbed sprites when they are captured. I prefer the local fallback because it keeps capture cheap and covers every path that goes through name. The lambda seems to feed both the single-texture and multitexture branches. Still, I need to check whether other binding code reads texture[1] directly. I also need to check whether minification filters expecting mipmaps, set elsewhere, would sample a texture without mip levels as incomplete. That case would need GL_LINEAR. A test should bind a screen-grabbed sprite with mip on and confirm that texture[0] is bound rather than 0.